Several i18n source files each declare their own helpers inside an anonymous namespace under the same generic names: a row struct called `Row`, arrays called `kRows` or `kTables`, and a `tableFor` function. Once those files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each text table should have a name that says what it holds, so the files can be compiled together. The login-prompt lookup should answer exactly as it does now.

This file keeps the login-prompt texts in tables of a struct named `Row`: `kAuthInput`, `kAuthority` and the single `kAuthInputDesign`. A helper `toTexts` turns a row into `LoginPromptTexts`. A template `find` walks a table, compares the code with `QLatin1String(r.code)`, and returns the first match as an optional. `Row` sits in an anonymous namespace, which keeps it out of other translation units. It does not help when several .cpp files are merged into one: the camera-gone, reason and wizard texts also use `Row`, and the other files repeat `kRows`, `kTables` and `tableFor`. So the fix is to give each struct a specific name. Here that is `PromptRow`, used in the struct, in `toTexts`, in the signature and loop of `find`, and in all three table declarations.

The other files are moving their copy-pasted RUS→Rus fallback lookups onto a shared `lang::tableFor`, or onto `lang::tableCode` in the reason texts. I am not doing that here. `find` returns `std::optional` with no English fallback, and according to its comment `kAuthInput` answers to both "Rus" and "RUS" through its own rows rather than through a code mapping. A shared helper that falls back to the first row, and probably maps RUS to Rus, would change which prompts get translated. So the loop stays and only the type name changes. The array names `kAuthInput` and `kAuthority` are already specific, so I leave them. `find` and `toTexts` are generic names, though. I should check whether any other i18n file defines the same name with a matching signature in its anonymous namespace.

Nothing should change at runtime. The useful check is a build with the sources merged into one unit. After that, a few lookups should behave as before: a code present in `kAuthInput` returns its row's texts, and a code absent from a table still yields an empty optional.